The command line cannot work with the working folder's records. There is no way to list past versions of the directory, parameters or tags, compare two versions (or a file, or what the panel holds now), put an old version back on the panel, query the event archive, or print a phone list or parameter sheet. Commands like diff take two words, and the printing commands take an optional file. Each of these needs its own options, and those options must be refused on commands they don't apply to.

Today parse() knows a single shape of operand: if the command takesFile(), it insists on one word and stores it in o.file, and any word left over is "Too many words". That breaks for diff, which needs two words (A B). It also breaks for directory print and parameters print, whose [FILE.csv] or [FILE.sys] may be left out when --from-panel is used. Rather than adding more special cases, I derive the operands from fileArg itself. operandNames() splits it on blanks, and requiredOperands() counts the names not written in brackets. parse then rejects too few words, takes up to operandNames().size() words into o.operands, and keeps o.file as the first operand so existing commands behave as before. The "needs" message says "a file" for one operand and "N words" for more, followed by the usage from fileArg.

The new options (--kind, --from/--to, --room, --source, --csv, --pdf, --with-phones, --with-codes, --from-panel) I gather into a records object. Its take() consumes them in the option loop. It sits after the --pin rejection and before "--", so it cannot swallow --pin. Once the command and operands are known, records.check() decides whether they fit, for example refusing them on commands that are not worksOnRecords(). Tests should pin the following: diff with one word fails with usage; a print command with no file is accepted by parse; a third word after diff is refused; and a records option on an unrelated command is rejected.